When a grid sorts by a column, the header shows a sort mark beside its text. In right-to-left reading, a header that uses markup still gets its room reserved on the right and the mark drawn there, even though mirrored text wants the mark on its left. The mark can end up in the wrong place, and the text is squeezed on the wrong side. The mark should stand beside the header text, inside its cell, in every layout: plain, wide, right-aligned, centred, beside a cell graphic, and markup in either reading direction.

In `DrawTextStep`, a header that uses markup (kind 1) takes `markupRect` as its text rectangle. When the header is the sort header it trims 10 pixels from `tr.Right` and places the mark at `tr.Right + 2`. Neither step checks `UseRightToLeftAlignment()`. In a mirrored grid the markup is laid out from the other side, so the room goes missing on the wrong edge and the mark lands right of where the text ends rather than before it. The plain, wide, right-aligned and centred paths compute the mark's position their own way. I want to fix the markup case without moving any of the others, so I need a test that pins all of them together.

The fix in the drawing code is small. With `rtl` set, the 10 pixels come off `tr.Left` instead of `tr.Right`, and `indicatorX` becomes `tr.Left - 2`. I prefer this to mirroring the finished coordinates afterwards, because the trimmed rectangle is what the markup renderer lays text into. Trimming the correct edge keeps text and mark from overlapping, and it follows the shape the non-markup paths already use.

The test will be one table of cases, each run on column 2 as the sort column, with column 3 carrying the same text as a reference. I find the drawn text as the `okText` op whose text is "Name". I find the mark as the first `okLine` drawn with a white pen and take the midpoint of its rectangle as its centre. Each case states which edge the offset is measured from: the text's right edge, the text's left edge, or the cell's right edge. Centred text gets its own check: how far column 2's text stands right of column 3's, each measured from its own cell's left edge. The numbers I expect are 10 right of the text for left-aligned text, both plain and with a graphic before the text. With a graphic at the left it is 30. Right-aligned text gives 10 left, wide right-aligned text 3 right, and markup 11 left of the cell's right edge. Mirrored markup gives 3 left of the text, one pixel more than the 2 in the code, because the renderer starts its text 1 pixel into the rectangle. That deserves a comment in the test so the odd number is not "corrected" later.

Centring has an edge case. The sort header also requires `RowCount() > 2`, so with only 2 rows the mark is not shown at all. I still expect the centred text to stand 12 right of the reference column there, the same as with 6 rows, and the test should fix that so any change to it is noticed. Wide text needs `ExtUtil::EncodeWideText`, which is why the file now includes `ExtUtil.h`. The graphic cases add and remove a 20 by 10 bitmap with `haLeft` or `haBeforeText`.

Beyond the offsets, every case that draws a mark should check that the mark stands inside its cell, with x − 4 at or past `cell.Left` and x + 4 short of `cell.Right`. A mirrored mark pushed past the cell edge is exactly the failure I expect from the current code.

State leaks between cases, because `grid` is shared. Each iteration resets the row count, the bidi mode, the `OnGetAlignment` handler and the cell graphic before it draws. After the loop I set the bidi mode back to left-to-right so later tests in the fixture are not left mirrored. `SCOPED_TRACE` with the case name makes a failing row identifiable.